When a request owed a reply has no time-out of its own and the session has none either, the connection waits a fixed 60 seconds after the client ends its side. That figure is hardcoded here. It should follow the write's actual give-up time so the two cannot drift apart.

Today TrackForReply picks the request's "tout" header, falls back to session->timeout(), and, if that is still zero or less, passes kDefaultReplySeconds (60) to conn.OweReplyWithin. The comment calls that value "the write's give-up time", but it is only a local copy of that number. If the connection's write time-out changes, this file silently keeps 60. The connection already knows its own default, kDefaultWriteTimeoutSeconds. So the fallback belongs in Connection::OweReplyWithin: a value of 0 or less there means "use the write's give-up time". This file then passes seconds through unchanged and drops the constant.

OweReplyWithin moves out of line, converts to milliseconds after the fallback, and still only raises owed_wait_ms_, never lowers it. A test should check the following. First, a request with no tout and a session with no timeout waits kDefaultWriteTimeoutSeconds. Second, a positive tout wins. Third, a later, shorter value does not shrink an earlier, longer wait.